The option dialogs (the general options, the steering game's options, and the font dialog) each carry their own copy of the same keyboard handling: focus stepping with Tab and Shift+Tab, Enter and Escape, OK/Cancel outcome bookkeeping, and the button drawing. The copies can drift apart and make new dialogs tedious to write. Every dialog should share one OK/Cancel behaviour and keep only its own controls' rules.

Right now GeneralOptionsKeys and Options15Keys each own a DialogFocus and a DialogOutcome. Each has an almost identical OnKey that maps DialogKeyOf into Next, Previous, Activate and Cancel. Each has an Activate that reads Focused() and, on the OK or Cancel button, calls Confirm or Cancel. Confirm stores through the model and marks the outcome Confirmed, and Cancel only marks it Cancelled. The only real differences are the enabled predicate (Options15 treats every control as enabled), what Enter does on the dialog's own controls, and what OK stores. I'll put the shared part in a class template, OkCancelKeysFor, parameterised on the control enum. Each dialog then overrides Enabled (only where it greys things out), Activate(control), and a StoreChoices hook that returns bool. Returning bool leaves room for a dialog that refuses to close, although both dialogs here just store and return true.

The OK and Cancel cases stay in each Activate switch as empty fall-throughs so the switch still covers every enumerator. The base class has to handle the buttons before it delegates, or Enter on OK would do nothing. FontDialog moves onto a shared OkCancelDialog view in the same way and now takes its keys from outside. Tests should check that Tab skips disabled controls in the general options, that Enter on OK stores the options and confirms, that Escape cancels without storing, and that keys after close are ignored.